Exporting a show to an H.264 video (the non-webm path, including mkv) takes too long: encoding burns far more CPU time than the show's duration. Export should run considerably faster, even if the resulting files are larger, so users are not left waiting on long recordings.

FfmpegArguments builds the ffmpeg command line. For the webm branch it already uses speed options (-cpu-used 6, row-mt, tile columns). For everything else it passes libx264 with -preset veryfast at -crf 16, with AAC audio at 128k, and adds matroska as the format when ext is "mkv". The encoder preset dominates the cost here. At CRF 16 the quality target is already high, so the preset mostly trades CPU time against file size, not visible quality. Stepping from veryfast to ultrafast is the simplest lever. The figures to record are roughly 22 s of CPU instead of 51 for 30 s of show at 1280 x 960, with files about twice the size, around 2 MB a second.

I keep the CRF and the audio settings as they are, so quality holds and only size grows. I note those numbers in a comment so the tradeoff stays documented. Raising CRF to shrink files again would undo some of the quality margin, so I leave it alone. Any test that checks the argument list for this branch needs to expect "ultrafast" for both mp4 and mkv.